Today the host's trace callbacks that a driver call raises run only when the outermost call's deferral scope is destroyed, at the very end. A guarded call needs them to run earlier, after the connection's call lock is released but before the call returns. That way the call can see whether a callback closed its object, owner or connection, and take back any handle it handed out. Deferred events should still run exactly once.

Right now the destructor of TCallbackDeferral is the only place the deferred events get delivered. When the scope is the outermost one, it clears tOutermost and runs each event's slot->Deliver with exceptions ignored. Nothing can run before the scope dies. So GuardedCall cannot release the lock, deliver the events, and then check whether a callback closed what the call just handed out. I will move the delivery into a Flush method that returns how many events it delivered, and 0 for a scope nested in another. A FFlushed flag keeps a second call from delivering again. The destructor moves into the header and calls Flush only when the scope is outermost and has not already flushed. That way a call that never flushes explicitly keeps today's behaviour.

One edge case is Flush on an inner scope. It must do nothing and return 0. Another is a callback that raises events while Flush is running. Since tOutermost is cleared first, those callbacks open their own outermost scopes and deliver their own events, as the existing comment says. Tests should check that events are delivered exactly once across an explicit Flush followed by destruction. They should also check that a callback which closes the object makes the call fail and takes back the handle.